The parallel list-loading code and its neighbours have drifted from the project's formatting rules. There are doubled blank lines between functions, a trailing blank line at end of file, and a misaligned continuation argument in the ReadRows call. We want these files clean under the formatter, so that later real changes produce readable diffs without layout noise.

The code already works. ListLoad::Work calls ReadRows with task.sql, task.params, task.order, the target slot in m_loaded and task.expectedRows. The final argument sits on a continuation line indented far past the opening parenthesis, and it should align with the first argument. There are also two blank lines between PackAll and ReadRows, and a stray blank line after OpenDatasets at the end of the file.

Nothing here changes behaviour. It is whitespace only: I drop the extra blank lines and realign the continuation. The same cleanup applies elsewhere. Dataset has double blank lines around SetColumns and SortedRows. In the tests, a SetView call now fits on one line, and a long selectSql assignment should break at the plus sign instead of after the equals sign. The formatter's column limit decides both of those. No new test is needed. The existing ListLoad and Dataset tests should still pass unchanged, and running the formatter again should leave these files untouched.